When a settings file path contains a line end, the eeprom tool's failure message spills onto two lines. The reason text names the folder unescaped, though the path itself is escaped. Failure messages should stay on one line, with every path shown the same escaped way as in the success message.

Today Refuse and the FileNotWritten branch of DumpEeprom put fileio::ShownText(path) into the message, then append refusal.reason or read.reason verbatim. Those reasons can name a path themselves, such as the folder a file could not be created in, so a line end there still reaches the terminal raw. Escaping each reason where it is built would mean changing every producer of reasons. Instead, I am escaping the whole failure message once, where it is printed: through SayFailure in RunOne and through ShownText in RunSeveral.

That means the message builders must pass the raw path. Otherwise the escaped name gets escaped a second time at print, probably doubling its backslash. Done keeps ShownText, because success messages go out unchanged. I still need to check other Failed paths that escape their own text. The test should pin down two cases: a dump to "a\nb.qmx" prints the escaped name once, and a dump into a missing folder with a line end in its name exits 6 with the exact one-line error.